The comments in this settings/state file still point to decode headers under their old German names (Adresse.h, ObjText.h, KurzTyp.h). Those headers now have English names. The comments should name the current files so that a reader can follow them to the right place.

The comment above AddressTexts says the address structures and object texts come from decode/Adresse.h and decode/ObjText.h. The comment above ViewState cites decode/KurzTyp.h. Elsewhere in the decode layer these headers are now Addresses.h, ObjectTexts.h and ShortTypeNames.h, and the includes follow the new names. So these comments now point at files that no longer exist under those names. Nothing in this file changes in behaviour. Only the comment text is stale.

I update just the file names inside those two comments. The field names, the struct layout and the mention of config/Farbpalette.h stay as they are, because that header is not part of this rename. I could also translate the remaining German identifiers such as T_TypUrsFarben, but that is a separate and larger rename, so I leave it out. There is no test to write. It is still worth grepping the project for any other comments that mention Adresse.h, ObjText.h, KurzTyp.h, EinZeile.h, Katalog.h or Zeilen.h.